Pixel positions given to the simulated pad do not map cleanly onto the 5461 × 4096 sensor behind its 640 × 480 display. A sensor value scaled back to the display can land on a different pixel than the one it came from, especially for callers asking for three units per pixel. A pen at the very edge can also fall outside the sensor and the display. Every pixel should map to a sensor unit that scales back to that same pixel, at one or three units per pixel. The edge should stay on the last unit and pixel. A serial of fifteen accented letters should sign normally.

Today the test helper `sensor` turns a pixel into a sensor unit with `std::lround` of pixels × 5461 / 640. That probably mirrors how the library maps injected pen positions. The scale test expects `VTSignatureScaleToDisplay(3 * 1000)` to give 352, and it checks the round trip for a single pixel, 333. The socket test expects pixel 100 to arrive as unit 853. With rounding, a unit can sit just below the exact sensor position of its pixel. Scaling back then truncates to the pixel before it, or a caller that multiplies by three lands one off.

The cause is that both directions have to agree on which pixel a unit belongs to. `VTSignatureScaleToDisplay` appears to truncate toward zero: 1000 gives 117 and −1000 gives −117, and 3000 should give 351, since 3000 × 640 / 5461 is about 351.6. If the forward mapping takes the first sensor unit at or after the pixel's exact position, the unit is under one unit past it. Scaling back then adds less than 640/5461 of a pixel, and at three units per pixel less than about 0.35. Truncation therefore returns exactly p, or 3p.

Rounding forward cannot give that guarantee, because roughly half the units fall below their pixel's position. Flooring forward fails for the same reason. Rounding on the way back instead would break the tripled case and the 5460 → 639 end. So the forward mapping becomes a ceiling. This moves pixel 100 from 853 to 854 and pixel 102 from 870 to 871 in the socket test, and those expectations need updating alongside.

The ceiling has an edge case. At 639.999 and 479.999 the exact positions are just under 5461 and 4096, so a ceiling would yield units that do not exist on the sensor. Scaled at three per pixel, 5461 would also give 1920, one past the last tripled pixel. The pen mapping must therefore clamp to the last unit, 5460 and 4095. A new test injects a corner stroke and checks the first point event carries 5460, 4095 and pressure 500. It also checks that 5460 scales to 639, 3 × 5460 to 1919 and 3 × 4095 to 1439. I extend the scale test to loop over pixels 0, 1, 100, 333, 479 and 639, at single and triple scale. The helper's ceiling is only used with whole pixels up to 639, so it needs no clamp itself.

Separately, the pad id in a signature holds 16 one-byte characters, and serials are counted in characters. A serial of nine Ä, five Ö and one é is 15 characters but 30 bytes of UTF-8, and it must still produce signature data and an image. I add a test for this. It configures that serial, opens the pad, signs a three-point stroke and confirms. It then reads the data with `VTSignatureGetSignData` in two calls and imports it through `CSignatureData`, expecting three points. Finally it asks `VTSignatureSaveAsStreamEx` for a non-zero size.

The byte-buffer import already appears in the sign-data test, so I move it into a small helper, `import_sign_data`, which both tests call. The configuration side, which refuses serials with characters a one-byte code page cannot hold, belongs in its own test file. Here I only need an accepted serial to come through.